The GIF benchmark that sets our decoder and encoder against giflib on a 100-frame 640 × 360 animation times both sides by wall clock. On a shared or busy machine the ratios it prints at the end swing from run to run. One side can catch a noisy moment the other misses, so the comparison is not worth much. I want those ratios to reflect the work each library actually does and to stay steady across runs. The printed lines should also say plainly which kind of time they report.

Right now each of the four benchmark loops, BM_DecodeOurs, BM_DecodeGiflib, BM_EncodeOurs and BM_EncodeGiflib, reads std::chrono::steady_clock before and after the timed work. It turns the difference into milliseconds through a small Milliseconds helper and adds it to a running total. The per-iteration average goes into the four globals, and main prints ours, giflib's and their ratio for decode and encode. Because steady_clock is wall time, anything else on the machine stretches one measurement but not the other: scheduling, another process, frequency changes. The ratio ends up measuring the load as much as the code.

The fix I want is to time CPU work rather than elapsed time. Everything happens in the benchmark's own thread: our TGIFPicture load and save, and giflib's DGifOpen and EGifOpen paths working on in-memory buffers. So the calling thread's CPU clock covers all of it. I'll swap the Milliseconds helper for a CpuMs function. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds times 1e3 plus nanoseconds over 1e6 as a double. Each loop then takes a start value and adds the difference at the end. The include changes from chrono to ctime. Nothing else in the loops moves: DoNotOptimize, the frame-count check, the bytes counter and the giflib cleanup all stay where they are.

Other options came to mind. Google Benchmark has its own CPU-time reporting. But the point here is the printed ratio built from our own totals, and those sit outside the framework's reporting, so reading the clock directly keeps that logic unchanged. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) would also count other threads, such as anything Qt starts. Thread time is the closer match, since both contenders run on this thread. The catch is that if our decoder or encoder ever hands work to other threads, thread CPU time would undercount our side and flatter us. That probably doesn't happen today, but it deserves a look. I'll write the comment on CpuMs so it states the single-thread assumption.

Precision and edge cases: thread CPU time on Linux has fine enough resolution for runs lasting milliseconds. Doubles built from tv_sec and tv_nsec lose nothing that matters at this scale. I start timespec zeroed, so a failed call gives zero on both reads and the iteration adds nothing, rather than garbage. The positivity guards in main already skip a ratio when a total is zero. Time spent blocked does not count as CPU time, which is fine here because all I/O is in memory. clock_gettime with this clock id is POSIX. The new clip-writing benchmark already reads /proc, so this suite is probably Linux-only anyway.

The header comment says the ratios are our time over giflib's. It should say CPU time. The two printf lines gain "(CPU)" after the size, so nobody reading the output mistakes these numbers for wall clock or compares them against older wall-clock figures. The sibling clip benchmark still uses steady_clock for its ms and ms_per_frame counters. That one measures a single writer's time and peak memory with no head-to-head ratio, so I'll leave it alone.

To check the change, I'd run the benchmark a few times in a row on a loaded machine and see that the decode and encode ratios stay much closer together than before. I'd also confirm the frame-count error still fires on a bad animation and that the output lines carry the new label.